The timing plan is a flat bag of 51 raw text fields in storage order, and tests poke at them directly. Flag strings like checkone, combo and size texts, and per-stage arrays such as stageText and stageMusic all get set by hand. That ties every test, and the engine, to the storage encoding. We want plans to carry real values: per-stage prompt and sound, and colours as colour values. Reading and writing the stored forms should happen in one place. The bad-plan tests should still express the same odd and broken inputs through that path, and behave exactly as before.

Today ClockPlan is a struct whose 51 fields mirror the registry values and deskclock columns 3..53. The bad-plan tests build their broken plans by assigning storage text straight into members. They write p.combolist, p.checkone = "0000000" or "1111100", p.sizethree = "90/80/3/100/30/30/", and p.stageMusic[1] and p.stageText[6]. The length test calls p.setFieldText(0, "99:59:59") and expects false, with Time_all left at one minute. All of this only works while the plan stores those texts as its members. Once the plan holds typed values, these assignments no longer compile.

The plan is reshaped around typed values. It gets a stages array of PlanStage with prompt and sound, PlanColour for colours, and enums for mode, format and overtime action. It also keeps PlanStoredTexts so an unchanged round trip writes back what was read. That means the tests have to say what they mean at the right level. Where a test sets one stage's prompt or sound, it should write p.stages[i].prompt or .sound directly. Where a test deliberately feeds a packed, possibly malformed text, as with a flag string, the combo list or the size list, it should go through plan_codec::setFieldText by field name. That way the value gets parsed exactly as a stored plan would be.

I could decode those texts into typed fields by hand in each test. But the point of several of these tests is that odd texts are survivable, and parsing them in the test would skip the very decoding under test. The length check keeps its index form, now plan_codec::setFieldText(p, 0, ...), and should still be refused, with Time_all unchanged.

Edge cases stay where they were. All stages disabled still yields stage codes 0,1,2,3,4,6 over 60 seconds. An overtime flag with no limit keeps counting into hours. A missing sound file on stage 1 still runs silently. An 80-character end prompt on a tiny clock font still shrinks no further than 1.0 point. The display bad-input tests, which feed out-of-range colours through PlanColour::fromText and bad size and background texts through the codec, plus the plan-menu fixture, which fills rows with plan_codec::fieldText, need the same treatment. Expectations in these tests stay unchanged, so they pin down that the codec reproduces the old behaviour for every odd input.